Appending to a card's note can quietly do nothing. If the card number matches no card, the note entry is lost and no error is raised. A card number written as text can also be read by the server as a number and hit the wrong card. A missing card should be reported as an error, and a number should find only the card whose stored number is exactly that text.

Today appendCardNote binds the card number as it comes into "UPDATE … where CAR_cardNumber=?" and ignores how many rows changed. When no card matches, the audit text vanishes and the caller believes it was written. Text values make this worse: the server compares "1e4", "10007.4" or "010007" numerically against the stored key. I want to turn the value into the stored key first and throw DbError whenever no key can be formed or numRowsAffected() comes back zero. Both cases should give the same Czech message naming the card.

The conversion becomes its own function, cardKey, declared in the header so other callers can use it. Integer QVariant types pass through unchanged. Text must parse with toLongLong and read back identically through QString::number, so leading zeros, spaces, exponents and decimals give none. One thing I still need to check is whether the driver reports matched rows or changed rows. Tests should cover a card that doesn't exist, each rejected text form, "10007" finding card 10007, and a plain integer.